Saving a text file (settings on quit, for instance) only refuses a folder. When the name is a named pipe, a socket or a device, or a link to one, the save goes ahead, and it could put a plain file where that thing stood. Through a link to /dev/zero, that would mean replacing the system's device. The reader already refuses such names with a clear reason. The writer should refuse them too, leave them untouched, and give the same kind of message naming the file and what it is. Writing through a link to an ordinary file must keep working.

Today `reasonBeforeWriting` checks three things before a write: the name is not empty, `QFileInfo::isDir()` is false, and the parent folder exists. A FIFO, a socket, a character or block device, or a symlink to any of them passes all three. The write then goes on through `QSaveFile`, and as I understand the save, that ends by putting a new regular file in the place of whatever stood at the name. The program writes its settings on quit. So a hostile settings file (a pipe, or a link to /dev/zero) that the reader already refuses at start-up can still be overwritten at the end.

The reader has the wording I need. `refusalOf` maps `st_mode` to フォルダ, 名前付きパイプ, ソケット or デバイス, and to 通常のファイルではないもの for anything else. I'll pull that mapping out into a `kindOf(mode_t)` that returns an empty string for a regular file. `refusalOf` keeps its read message and its size check on top of it. `reasonBeforeWriting` then uses `::stat` and refuses any non-empty kind with 「path」は…なので、ファイルとして保存できません, using native separators as the folder message did. That replaces the lone `isDir` test. I use `stat` and not `lstat` on purpose: a link to a regular file is a normal thing to save through. Only the final target decides. A link to a device is caught because `stat` reports the device. If `stat` fails (the name does not exist yet, or the link dangles), the existing checks still run, and creating a new file stays allowed. `QFileInfo` alone would not tell a pipe from a socket from a device in the user's words, and sharing `kindOf` keeps the read and write messages from drifting apart.

Testing this means I must never risk the real /dev/zero. In the writer test I'll `mknod` a private null device (1, 3) in the work folder. That needs root, so the assertion says so. The test then tries to save onto a pipe, a link to a pipe, the device, a link to the device, a socket, and a folder. For each case it checks that the write fails, that the error names the file and the Japanese kind word, and that `stat` reports the same file type afterwards. The work folder's full listing, hidden and system entries included, must be the same before and after, so no temporary save file is left behind. A final case writes through a link to a regular file: the link must still be a symlink, and the target must hold "new\r\n".

The end-to-end hostile-files test has to change too. Its `LinkToDevice` case linked to the system /dev/zero. It will now `mknod` a private zero device (1, 5) beside the path and link to that, so a faulty save could only damage the test's own copy. A new helper, `zeroDeviceIntact`, uses `lstat` to confirm that /dev/zero is still character device 1, 5. The test creates the hostile file in one place for both roles and keeps its name. After the SIGTERM quit it asserts that the device is intact and that the file is a regular file only for `SparseGiB`. Every other kind must still not be a regular file.

Including `sys/sysmacros.h` is needed for `makedev` in both test sources.